Two problems hurt data entry in the grid. First, an editor can open on a row that the table has since moved or replaced, for example after a row was stored elsewhere or a reload is still pending. It then shows, and stores into, a different record from the one the user is on. Second, a free-text field accepts any length while typing and only refuses the whole text when the edit ends. Everything typed is then lost. Editors should open on the row the user is actually on, and free-text fields should stop at their width as the user types.

Today RejillaDatos simply inherits QTableView::edit, so an editor opens on whatever index the view hands it, even while the table model has a reload waiting. I want to override edit. Qt also calls edit when the current cell moves or when a mouse event reaches the delegate, so I only act when the trigger is one the grid actually accepts, and not while an editor is already open. In that case I remember whether the index is the current one and which column it is in. Then I ask the model's reloadIfPending. If a reload ran, I reopen on the current row in the same column. If the user was not on that cell, or no current row remains, I open nothing. I prefer this over reloading eagerly everywhere, because it fixes exactly the moment an editor could bind to a stale row.

For the width, DelegadoDatos::createEditor now states that nothing is cut short while typing. I will set the line edit's maxLength from a new query that returns the field width for free text. It returns 0 for fields that name a list entry, because a truncated name would point at another entry or at none. The '"'-to-'½' substitution calls insert directly, so it needs its own beep when the text is already full. The class comment has to describe this. Tests should cover the stale-row reopen, the limit on free-text fields, lookup fields staying unlimited, and the beep on '"' at full width.